Saving a reading or a table picture appends the missing extension and asks before replacing an existing file of that name. Exporting the journal to CSV and saving a backup archive also append their extension, but they replace an existing file without asking. Because the date puts dots into the names offered, the extension is nearly always appended by the program, and the file dialog's own overwrite check never sees that final name. Every save of this kind should end in its extension and ask before replacing, in the program's own wording. Refusing should bring the file dialog back.

In DialogHost, chooseReadingFile and choosePictureFile each run the same loop. They exec the QFileDialog and take the first selected file, returning nullopt if it is empty. They pass it through core::withExtension with "reading" or "png". If the resulting path differs from what was typed and already exists, they ask confirmReplace, and on refusal they go round again. confirmReplace builds the FileExistsReplace question with the native path and hands it to confirm. confirm makes a QMessageBox with the OverwriteCaption caption and Ok and Cancel buttons taken from the language pack. Cancel is both the default and the escape button. The journal's CSV export only appends ".csv" when the name does not end with it, case-insensitively, and then writes. The backup archive save does the same with ".zip". Neither of them asks.

The cause is that the rule lives privately in DialogHost. The other save dialogs copied only the half about the suffix. I want one shared helper in ui/common, chooseFileToSave(dialog, extension, texts), that owns the loop. It returns the final path or nullopt. It needs the interface texts, not DialogHost, so the journal window and BackupDialogs can call it too. The message box moves out with it as confirmInPackWords(texts, question, parent). importDeck's confirmReplace callback still needs a question box in the pack's words, and it can call that directly with window_ as parent. I could instead expose DialogHost::confirm, but the journal window and backup dialogs have no DialogHost in reach. Passing texts and a parent keeps them independent.

The helper has to keep the details of the current loop. If the extended path equals the typed one, the dialog has already asked about that name, so I must not ask twice. An empty selection ends the choice. Refusing the replacement re-opens the dialog rather than cancelling the whole save. The picture save also reads selectedNameFilter after the choice, so the helper must take the dialog by reference and leave it alive and unchanged once it returns. With that, choosePictureFile reduces to a null check and building the PictureFile. chooseReadingFile only goes through the helper when request.save is set. The open path keeps a single exec, and an empty choice still gives nullopt.

Whether withExtension compares the suffix case-insensitively, as the journal's endsWith did, needs a look. Otherwise "Export.CSV" could turn into "Export.CSV.csv". After the move, confirm and confirmReplace have no callers in this file. Their declarations come out of the header, and I still need to check nothing else in the class uses them. The include for the new header goes in between the ui/app and ui/deck ones. The QMessageBox and QDir includes may then be unused here, which is worth checking too.

The journal export changes with this. It switches to the helper with "csv", and it takes its lines before the dialog opens, because the folders may be reread while the dialog is modal. The backup archive save switches to the helper with "zip".

A test on the real main window should export the journal under a dotted name such as "Journal 31.12.2024". It should check that the file written ends in ".csv". Exporting again to that name should raise a question box. Pressing Cancel should bring the file dialog back, which the script then rejects, leaving the file untouched. Pressing Ok should replace the file. The reading and picture saves should keep the same behaviour.